Three platform sources each carry an identical private helper that reads an environment variable and returns an empty string when it is unset. We want a single shared lookup used everywhere, so behaviour stays consistent and any future fix applies once. There should be no visible change in behaviour.

Here, FreeTdsConfFile reads FREETDSCONF for the current user and FREETDS for the system path through a local Env helper in the anonymous namespace. Env wraps std::getenv and turns a null result into an empty string. The ODBC registry code has the same helper for ODBCINI, HOME and ODBCSYSINI, and so does the registry store file code for VANDREL_REGISTRY_DIR and XDG_CONFIG_HOME. Three copies can drift apart. I'm also tidying a duplicated lowercase helper elsewhere, so this fits the same cleanup.

I'll put one EnvironmentValue function in a platform Environment header and call it from all three places. It must keep the same contract: an unset variable gives an empty string. That matters because every caller except the HOME lookup treats empty as "use the default", and none tells unset apart from set-but-empty. Once Env is gone, each file needs the new include. A test should check that EnvironmentValue returns "" for an unset variable and the exact value for a set one. It should also check that FreeTdsConfFile still falls back to the home file or /etc/freetds/freetds.conf.